The coefficient filter row on the full page is only a checkbox followed by the text "of each coefficient is more then:" and an edit box. Nothing shows what the threshold means. Users can't easily tell that it rejects fits where a coefficient's error bar grows too large. I want a small drawing between the checkbox and its text: an axis, a fitted value as a dot, its error bar, and dashed limits the bar reaches past. The drawing should be a picture only. It must not take focus or respond to clicks. It should scale to the space the row gives it.

Today the full page template places the coefficient filter's checkbox at x 10, y 190, 10 wide and 10 high. The static text starts at x 40, and the edit box is at 184. That leaves a gap between the check and the text where a picture can go. OnInitDialog already loads one button picture into picture_. OnDrawItem already owner-draws kBrowseButton through DrawPageButton, so there is a path for custom painting inside that switch.

I'll add an owner-drawn control with id 1453. That id is unused and sits between kCoefficientFilterCheck (1452) and kCoefficientEdit (1454). It goes at 22,186, 16 by 16, so it overlaps the check's row vertically and ends before the edit box. The only owner-drawn kind the template uses here is a Button, so I'll use that and disable it in OnInitDialog. A disabled button takes no focus and no clicks, which makes it act as a picture. I still need to confirm that owner-drawn controls receive draw-item calls while disabled.

For the image itself, I'll paint a 32×32 bitmap once at init in a static MakeFilterPicture and keep it in filterPicture_. A static function lets a test call it without a dialog. I chose to draw it rather than load a resource the way picture_ is loaded. Drawing avoids shipping another asset and keeps the colours tied to kPageColor and kLabelText.

The bitmap holds a solid axis, two red dashed limits, and a thick blue error bar with caps. I restore the old pen before filling the dot. In OnDrawItem, the case stretches the 32-pixel bitmap into the control's rect. It returns false when there is no canvas or the bitmap is null, so the default drawing can take over.

The test should pin down three things. First, the picture lies to the right of the check, overlaps it vertically, and stays left of the edit box. Second, the generated bitmap actually contains marks, more than 40 pixels differing from the corner. Third, grabbing the widget shows something different at its centre than at its corner. That proves the owner draw ran even though the control is disabled.